Every update check that downloads a package leaves the .deb sitting in the data folder forever. That is true whether it was handed to the installer or the user cancelled. If a run is killed mid-download, its half-written temporary file stays there too. Over time the data folder fills with stale packages.

Downloaded packages should instead go in a folder of their own inside the data folder. A package should be removed once the installer has it or the check is cancelled. Leftovers from earlier runs should be cleared when a new check starts. The one exception is when no installer could be started and the user was told to install the package by hand. Then it must stay.

Today `startDownload` points the `PackageDownload` at `setup_.packageFolder`, the data folder itself. `finish` hands `packagePath_` to `updateHooks().installPackage` and then closes. Nothing ever deletes the file. `close` cancels a running download, which probably cleans up the temporary file. A finished, verified package, though, is simply left behind. So are temporary files from a process that died before cancel could run.

I want downloads to live in an "Updates" subfolder of the data folder. Then cleanup at startup can be broad within that folder without risking the settings or design files next to it. I'll add a static `downloadFolderOf` so the path is built in one place. The download source folder becomes that path. `packageFolder` keeps its name, but its comment in the setup struct should say it is the data folder.

For cleaning earlier runs, I'll remove matching regular files when `startChecking` begins. In the Updates folder, the match is any non-hidden name ending in ".deb" with more than four characters, plus partial-download names. Partial downloads from older runs may also sit in the data folder itself, so there I match only the partial pattern. That pattern follows QTemporaryFile's naming: a leading dot, the name, ".deb.download-", then six letters or digits. I deliberately don't remove every .deb in the data folder, because the user may have put one there. The directory listing includes hidden and system entries but excludes symlinks. I'll check `isFile` and `!isSymLink` again anyway, so a link or a folder with a matching name is never touched. An empty `packageFolder` means there is nothing to clean.

For this run's own package, `removeKeptPackage` deletes `packagePath_` unless it is empty or `installByHand_` is set. Once `installPackage` returns true, the installer has the file. I then clear `installByHand_` and remove the package before closing. When the installer can't be started, I set `installByHand_` so that a later cancel through `close`, or the destructor, keeps it. The destructor calls `removeKeptPackage` only when the check isn't already closed, so nothing is removed twice. A successful hand-over does mean deleting a file the installer may still read. The hook was called synchronously with the path, so I'll treat hand-over as complete on return. The test records whether the file existed at hand-over time, so that ordering is pinned down.

The header needs the new static helpers `isDownloadName` and `isPartialDownloadName`, the two private methods, and the `installByHand_` member. Tests that looked for the kept package in the data folder must now look in Updates. The test helper listing leftover downloads should scan both folders.

A test should cover three endings after a full download: hand-over, cancel, and no installer followed by cancel. It should assert the package existed when handed over and is gone afterwards, except in the by-hand case. Further tests should check that stale partial files in both folders are cleared at the next check's start. They should also check that unrelated files, links and a .deb the user placed in the data folder survive.